Pop-up menus and move loops do not ask the installed dialog backend the way message boxes, input boxes, file and font dialogs do. Their scripted answers sit in queues of their own inside the test support code. A backend that someone installs therefore cannot answer a menu or a drag, and choices queued for one backend carry over no matter which backend is active. Menu choices and drag offsets should come from whichever backend is installed, and stay with that backend, so that tests and embedders can answer every modal interaction through one interface.

Right now `rt_test_next_menu_choice` and `rt_test_next_drag` push onto file-level deques in the testing code. `take_menu_choice`, `take_drag` and `note_popup_items` pop from them and record the offered items, and `rt_last_popup_items` returns those items. None of this touches `DialogBackend`. So the runtime's menu and move-loop code probably asks the testing layer directly instead of the installed backend. A custom backend has no say in either, and nothing ties a queued choice to the backend that was installed when it was queued. That is the whole problem: two of the modal interactions use a side channel.

I'll give `DialogBackend` two more virtuals. `popup_menu(items)` returns the chosen item's name, or "" to dismiss. `drag()` returns a `DragOffset`. Both get default bodies that dismiss and stay put, so existing backends keep compiling and behave like a cancelled interaction. I could instead keep the globals and read them only when a `ScriptedDialogs` is installed, or add a separate menu interface. Either would leave two places to install answers. `ScriptedDialogs` gains `menu_choices`, `drags` and `last_popup_items` beside its other answer queues, with the same "default is cancel" rule. The old shorthands stay but forward to whatever `ScriptedDialogs` is installed, found by `dynamic_cast` on `dialog_backend()`. If none is installed they end with an error report rather than quietly dropping the answer. `rt_last_popup_items` reads from the backend too.

The runtime call sites for the menu and the 161/2 move loop still need a look: they should call the backend when one is installed and show real UI otherwise. The existing move-loop test needs its comment reworded. An empty drag queue now means the backend returned a zero offset, not "no button held", and the unit still ends where it was.

The new test should queue a menu choice and a drag on the fixture's scripted backend, then install a different backend with fixed answers. The menu must report that backend's answer, and that backend must receive the full item list in order, including the submenu entry. The drag must apply its offset exactly once. After switching back, the scripted answers must be used, the same items must be recorded, and both queues must end empty. That proves nothing leaked into or out of the other backend.